The platform core does nothing on Linux yet. Boot runs the game's init and main, but Start opens no window and MessageLoop never grants a frame, so the game cannot show anything or be played. Error boxes only print to stderr. The core needs to actually run on SDL2. It should open a window sized to the screen and scale and honour the windowed setting. It should pace frames to the configured frame rate and stop granting frames while the window is inactive. Alt+Enter should toggle full screen, the caption should show the counters, and a second copy should be refused.

Right now Boot calls init and then main and returns. Start always succeeds, MessageLoop returns false at once, Exit and Shutdown are empty, and MessageBox writes "[caption] text" to stderr. SetPacing, SetFrameLimit and FrameCount ignore their arguments and report zero frames. Every game loop built on MessageLoop therefore exits before its first frame. The tests for the loop and the renderer have nothing real to run against.

I plan to build this on SDL2 with a small block of file-local state: the window, the renderer, whether video and joysticks are up, an active flag, a quit flag, pacing, a frame limit and the frame counters. Boot first moves into the executable's own folder. It uses readlink on /proc/self/exe and falls back to argv0, so data placed beside the binary is found. It then clears pack slots and runs init. Only after init can it take a single-instance lock, because the lock is named after WindowTitle and init is what sets that title. I considered a named mutex-like object, but flock on a file under XDG_RUNTIME_DIR, or /tmp when that is unset, vanishes when the process dies, including after a crash, so a stale lock can never block a restart. If the lock file cannot be opened, I let the game run anyway.

The window is created in Boot so that a failure can be reported before main starts. Start can also create it, which lets tests call Start directly without Boot. The renderer is created lazily in Start. I ask for opengles2 first because the subtractive blend needs a custom blend mode. After that I fall back to any renderer and finally to software. The logical size is set to ScreenWidth by ScreenHeight, and the renderer is installed into the backend. A render-device reset installs it again so the textures get rebuilt. UseFlags bit 2 opens sound and bit 1 brings up joysticks. Shutdown has to tear everything down in order: sound, sprites, textures, the backend, the renderer, the window, the subsystems and the pack files, and then call SDL_Quit.

MessageLoop drains the event queue and returns false on quit or when the frame limit is reached. While the window is inactive it blocks in SDL_WaitEventTimeout with a 100 ms timeout, so a quit arriving while the window is minimised still ends the loop. One edge case matters here: the dummy driver never delivers focus. For that reason I treat a newly created window as active until it receives focus-lost or minimised. Alt+Enter toggles FULLSCREEN_DESKTOP, ignores key repeats, and resets the logical size.

Pacing works from the performance counter. The loop sleeps with SDL_Delay for all but the last millisecond and busy-waits for the rest, then advances the deadline by one period. If it falls more than a period behind, the deadline snaps to the current time so the loop does not race to catch up. Once a second the caption is rewritten as "title FPS[..] PPS[..] PPF[..] PPF3D[0]", using the triangle count taken from the backend. MessageBox shows a real SDL dialog only when a display variable is set and the driver is not dummy or offscreen. Otherwise it falls back to stderr.

The tests should pin down several things. The frame count is five after five frames and unchanged once the loop returns false, and returning false is sticky. Exit and the frame limit both stop the loop. No frame is granted until focus comes back. Alt+Enter toggles full screen in both directions and keeps the logical size at 800 by 600. Paced frames rewrite the caption with the counters after a little over a second.